The export fuzz target builds an odd data tree from the fuzz bytes and drives only the text and MAT-file exports. The printer export is never exercised on that tree, even though it also walks every series. Empty series, one-point traces, NaN and infinite samples and long labels should also reach the printer path. That path writes a PDF file instead of talking to real hardware, and the fuzzer needs to show that it always finishes. Without this, crashes or hangs in print export stay hidden until a user prints unusual data.

Today `LLVMFuzzerTestOneInput` loops over `ExportFormat::Ascii` and `ExportFormat::MatLab`. For each one it sets `s.ExportTarget`, picks an output name under `folder.path` ("Fuzz.asc" or "Fuzz.mat"), removes any old file and writes the name into `State_ExpBase.FileName` before exporting. The header comment promises that every export ends. Adding `ExportFormat::Printer` to the same loop is the natural extension, so the printer target runs under the same byte-chosen `ExportTime` and fixed `StartTime`, `EndTime` as the others.

Printing needs a printer device, and the fuzzer must never reach a real one. So in `Prepare()` I install a stub through `InstallDevice_Printer`. Its first callback returns `kNotImplemented_Printer`, its second accepts any string and returns 0, and the third slot is null. I expect this to make the shell fall back to producing a PDF file. That fallback, and whether the null third slot is tolerated, still need a check in `shell/Printer`. The PDF probably lands in the default directory rather than at `FileName`, so I point `DefaultDir_IOBase` at `folder.path` with `snprintf`, which bounds the write to the buffer. I name the expected output "Print.pdf" so the loop's `std::remove` clears it between formats and between runs. If the printer path names its file differently, the remove step does nothing and only stale output is at risk. I need to confirm the real name. I also add the `base/IOBase.h` and `shell/Printer.h` includes and update the header comment to mention the printer export.

The MAT-file length check stays specific to MatLab. For the printer, the fuzzer mainly asserts that the export returns and does not crash on degenerate traces. One case to watch is a series so long, or labels so long, that PDF layout loops a very long time. The fuzzer's timeout would catch that.